When a layout window opens, every control starts as an empty box in the top-left corner and is only moved into place afterwards. Controls can briefly show at the wrong size or position, and the first paint does work that is then thrown away. Each control should appear at its final place and size from the moment it exists, so nothing shifts before the window is first drawn. Moving to a monitor with a different DPI must still rescale positions, fonts, the picture and the window frame as it does today.

Today `create` makes the main window, then `createControls` builds each child with `CreateWindowExW` at 0,0 with zero width and height. `orderForTabbing` runs next, and only then does `layOut(dpi())` move every control to `forms::toPixels(row.twips, ...)`. The same pass clears and reapplies fonts, scales the picture, fits the client area and invalidates the whole window. `changeDpi` reuses `layOut` for the new DPI. So at startup every control is created in the wrong place and moved once, just to get where the table already says it belongs.

The fix is to read the DPI once in `create` and hand it to `createControls`. Each child's rectangle is then computed with `toPixels` and passed straight to `CreateWindowExW`. That makes the positioning half of `layOut` redundant at startup. The DPI-dependent work that cannot happen at creation stays in one step: the font needs an `HFONT` from `m_gdi`, and the picture needs a scaled bitmap and a client-area fit. I'll call that step `applyDpi`, and it leaves the controls where they are. Moving the controls goes into its own `moveControls`, which only `changeDpi` needs. I could keep one `layOut` with a flag saying whether to move, but two small functions say more clearly what each caller wants.

The picture control is the catch. A bitmap static resizes itself to its image when the image is set, and the old code relied on the move coming after `showPicture` to restore the table's box. That is what the "After the image" comment was about. With no general move in `applyDpi`, a picture created at its right size would shrink or grow to the bitmap and stay that way. So `showPicture` itself has to reset the box to the table's rectangle right after setting the image, using the same `toPixels` result. That works both at creation and on a DPI change. On a DPI change this means the picture box is placed twice, once in `moveControls` and once after the new image. That is harmless.

Other details to check. `WM_SETFONT` is still sent with redraw FALSE. `create` no longer calls `InvalidateRect`. I believe the window is not yet visible at that point, so the first paint covers everything, but I should confirm where the window is shown. `changeDpi` keeps the invalidate explicitly after moving and reapplying. In `changeDpi` the order is frame first (the suggested rect), then controls, then fonts and picture, and `fitClientArea` runs at the end of `applyDpi` as before. `dpi()` has to give the right value before the window is shown, and I should confirm that it does. The header needs the new signatures and a comment stating that `applyDpi` does not move controls.

Text boxes still get `EM_SETLIMITTEXT` right after creation. Tab grouping with `WS_GROUP` and `orderForTabbing` are untouched by this. Nothing about the order of controls or their IDs changes; only the creation rectangle does.

A test should check that right after `create`, each child's window rect in client coordinates equals `toPixels(row.twips, dpi)` at the window's DPI. It should check this for the picture box in particular, after its image has been set. A second test should call `changeDpi` with a different DPI and check that every control, the picture included, lands at `toPixels` for the new DPI, and that the client area is fitted to match.